Finding how far a point lies from a curve between two parameters is too costly. Each query runs a long golden-section search and evaluates the curve around fifty times, and it takes a square root at every one of those points. This check runs often, so the cost adds up. The query should give the same distance, accurate to rounding, while evaluating the curve far fewer times. It must still treat the stretch's ends as candidates. The running count of evaluated curve points should keep matching what was actually computed.

Today `off_curve` works in plain distances. It first takes the distance at `lo` and `hi`, then places two golden-section points and narrows the bracket `kNearestSteps` (48) times, computing `length(f(x) - q)` each time. It returns the smallest of the two end distances and the two final inner distances. The evaluation count is added in one lump, `4 + kNearestSteps`, which comes to 52 per call. Golden section only shrinks the bracket by 0.618 a step, so reaching rounding-level accuracy is what forces all those steps. That is where the cost comes from.

Simply dropping to about a dozen golden steps would leave the answer off by roughly a three-hundredth of the stretch, which is too coarse. Newton's method needs derivatives, and `f` is a generic callable that only gives points. Full Brent with all its safeguards is more machinery than the situation needs. My plan is to run `kGoldenSteps` = 12 golden steps to bracket the minimum robustly, then up to `kParabolicSteps` = 4 parabolic-interpolation steps. Once the bracket is that small, the function is close to a parabola, and interpolation converges quickly. That caps the work at 20 evaluations.

The search should minimise squared distance through `distance2`, not `length`. Squared distance is smooth at the minimum even when `q` lies on the curve, where plain distance has a V-shaped kink that a parabola fits badly. It also saves a square root per point, so I take `std::sqrt(best)` only once at the end. To set up the three-point bracket, the golden loop now has to carry `fa` and `fb` along with `a` and `b`. The lower inner point becomes `v`, and its two neighbours are `u` and `w`, which may be the stretch's ends. After each new point, the bracket update keeps `v` as the lowest value found.

The parabolic phase needs guards so it stops cleanly. A zero denominator (hence `!(den != 0.0)`) ends it, and so does a non-finite `t`. A `t` that is not strictly inside `(u, w)` ends it, as does `t == v`, since repeating a point would add nothing. In every case `best` already holds the minimum over the ends, the golden points and the parabolic points. This means a minimum at an end is still caught even though interpolation never leaves the interior. I am moving the counting into the `d2` lambda, so `evaluated` now reflects the true number of evaluations, which varies when the parabolic phase stops early. Callers that report or budget on `evaluated` probably still need a look, because the per-call figure drops from 52 to at most 20.

Tests should pin down several cases. A curve whose true nearest point is known must give the distance to near rounding accuracy. A point lying on the curve must come out as essentially zero. A nearest point sitting exactly at `lo` or `hi` must be handled. A straight segment should work, since squared distance along it is an exact parabola. Finally, `evaluated` should increase by no more than 20 per call.